The ArchivePlace test that checks an unwritable archive is refused keeps the command's result in a one-letter variable, `r`. Give it a descriptive name so the check reads clearly next to the threading rework of the progress window, without changing what the test proves.

Inside the child process, the test drops to group and user 65534 and returns 98 if that fails. It then runs the add command for a.txt into the archive and compares the reply text with the "書庫に書き込めません: … (権限がありません)" message. If the text matches, it returns the reply's rc; otherwise it returns 97. The parent expects lzh::kArchiverFailed and an archive byte-for-byte equal to before. All of that stays. The only problem is that `r` says nothing about what it holds, in a lambda that already mixes return codes and sentinels.

I rename it to `reply`, which matches its type, and change both uses in the comparison so the return expression stays correct. I'd rather not restructure the lambda or split the comparison, because the sentinel values 97 and 98 are what the child returns to tell a setup failure from a wrong message. I still need to check that nothing named `reply` is already in scope in the fixture or captured by reference through `[&]`, or the new name could shadow it. The test should keep pinning the exact refusal text, the failure code and the untouched archive.